The export bay's "Voiceover MP3" tile is a dead placeholder. It is always disabled, and its caption promises an ElevenLabs voice that the app cannot produce from this tile yet. Now that voiceover export exists in the store, the tile should start it. It should be usable whenever the other exports are, meaning a media file is loaded and nothing is busy. When no ElevenLabs API key is saved, the tile should still be clickable, and its caption and tooltip should tell the user to add a key in Settings (Ctrl+,). The text should update as soon as a key is saved or removed.

Right now the bay builds the voice tile into m_laterTiles, gives it a fixed subtitle, and disables every tile in that list at construction. refresh() enables only m_textTiles and m_videoTiles: the text tiles when the store is ready, the video tiles when ready and the media has video. The voice tile never gets enabled. tile(title) searches all three lists, and that is the only other place m_laterTiles is used. The voiceover command now exists as LWStore::exportVoiceover, so the placeholder list has no reason to stay.

I'll replace the list with a single m_voiceTile member. Its click connects to exportVoiceover, and refresh() enables it on the same ready condition as the text tiles. A voiceover needs captions, not video, so it belongs with the text tiles rather than behind hasVideo. I'm choosing to keep it enabled when there is no key, rather than disable it. A disabled tile can't explain itself, while an enabled one can tell the user where to fix things. I'll assume the store's export reports a missing key when it runs, though I still need to check that exportVoiceover really does. The subtitle therefore changes between "Captions read aloud by your ElevenLabs voice" and a sentence pointing to Settings (Ctrl+,), and the same sentence goes in the tooltip.

Because the subtitle depends on the key, the tile is created with an empty subtitle, and refresh() writes the full two-line text ("Voiceover MP3", a newline, then the sentence). That means refresh must run at least once after the tile exists. I should check that the constructor still calls it at the end, as it probably already does for the other tiles. refresh also needs to run when the key changes, not only when the store changes, so I'll connect ELSettings::shared()'s hasKeyChanged signal to refresh. tile() needs to search the voice tile as well, so I'll add it to the concatenation as a one-element QList. The header has to swap m_laterTiles for the new pointer. I also need to confirm that addTile sets objectName to the title, so that tile("Voiceover MP3") still finds the button even though setText later changes its visible text. Elsewhere, the menu item for voiceover export becomes live too.

For tests, I want to pin down several things. The voice tile should be disabled with no media and enabled once media is ready, including audio-only media where the video tiles stay disabled. Clicking it should reach exportVoiceover. Its text and tooltip should hold the settings hint when no key is stored, and switch to the ElevenLabs-voice sentence as soon as a key is saved, with no store signal involved. tile("Voiceover MP3") should still return the button.